Type 12 filtering gets slow when many voices play at once. Voices are already rendered in batches, one voice per vector lane. But the batch is too narrow. Two stages are costly. Per-voice set-up computes the cutoff table position one sample at a time. The final decimation back to the base rate runs each group of lanes to the end before starting the next. I want more voices per batch and better use of the vector units in both stages, so dense polyphonic passages cost less CPU. The audio output and per-voice state carried between blocks must not change.

Right now `PrepareLowZelk` fills `facteurs_` with the `Multiplicateur512` value for each base-rate sample when a voice has cutoff modulation. It does this in one loop. That loop reads `m[n]`, checks it against zero and, when it is non-zero, computes the table index `(m - borneInf) / pas` inline in the call to `LitTableIndex`. Because the table lookup is mixed into the loop, the compiler probably cannot vectorise the index arithmetic. So the double-precision subtract and divide run one by one for every sample of every voice.

The render template has its own bottleneck at the end. The decimator is a second-order recursion: each `yn` depends on `y1` and `y2` from the step before. The code loads a group's `decU1/decU2/decY1/decY2` and steps through all `synthese_` samples for that group. Only then does it move to the next group. So the whole loop is one long dependency chain per group, and the chains run back to back. The floating-point units wait on latency even though the groups do not depend on each other.

I'll move the index computation into its own loop that writes to a double buffer. Then a second loop does the zero test and the `LitTableIndex` lookup. The first loop is plain arithmetic over contiguous arrays, so it should vectorise. The lookup stays scalar. Writing a gather-based table read is more work than this needs.

The buffer must not be allocated on the audio path. I'll size it to `synthese_` in `Init` next to `modulation_`, `travail_` and `facteurs_`, and release it in `Fin` with the same swap idiom. Samples where `m[n] == 0.0f` still yield exactly 1.0f. Their index gets computed but is never used. The values fed to `LitTableIndex` are the same expression as before, with `borneInf` hoisted into a local double, so results should be bit-identical.

For the decimator, I'll keep one set of state registers per group in small arrays sized by `kGroupesMax`. I'll load them all first. Then I'll put the sample loop outside and the group loop inside, so the independent chains interleave and hide each other's latency. The arithmetic for each group stays the same and only the order changes. The writes to `lotSorties_` and the write-back of `decU1..decY2` must now index the per-group arrays. `nbr` is still clamped with `std::min(kLargeur, lotTaille_ - premiere)` so a partial last group writes only its live lanes. I still need to confirm that `kGroupesMax` really bounds `groupes`. This matters once `kLanes` goes from 16 to 32, because the wider batch is where the interleaving pays off. `travail_` and `facteurs_` scale with `kLanes`, and so do `lotVoies_` and `lotSorties_`. The AVX and other paths probably need a look to make sure they derive their group counts from `kLanes` and do not hard-code 16.

A test should render the same scene before and after this work and require identical samples. It should cover voice counts of one, exactly one batch, a non-multiple of the vector width, and more than one batch. It should include modulation buffers that contain zeros. It should run several consecutive blocks, so that carrying the decimator and ladder state across blocks is checked, including for lanes of a partial last group.